When a crop fails because no person is found in the photo, the requirements dialog still shows every bad example: covered, blurred, tilted and no person. This misleads the user about what went wrong. In that case the dialog should show only the example that applies.

Today Specification is a closing-only dialog. Its OnInitDialog is an inline stub that returns 0, so the bad examples are always all shown. ShowRunFailure opens it for any crop timeout or crop failure when the engine is not missing, but the run failure path is now learning to read the engine's refusal reason. When that reason is NoPerson, the caller needs a way to narrow the dialog. I'll add a public noPersonOnly field that the caller sets before DoModal. OnInitDialog moves out of line and, when the field is set, hides the bad_covered, bad_blurred and bad_tilted columns through GetRoot()->FindChildByID.

I could have built a separate no-person dialog, or passed the flag through the constructor. A plain field keeps the existing call shape and reuses the layout. The lookups are null-checked, so a layout that lacks one of those IDs doesn't crash. It still needs a look whether the remaining columns reflow cleanly once three are hidden. A test should pin that a NoPerson refusal leaves only the no-person example visible, and that the default still shows everything.